The processor's state handling is only half there. Host sessions save and restore the parameter tree and nothing more, so anything beyond the parameters is lost on reload. Saving a preset to a file or loading one from a file always fails. Settings can be read but never written back. Reset preset, copy, paste, flip (horizontal and vertical), reset and randomize are all no-ops. Users need presets and sessions that round-trip completely, settings that persist, and editing commands that actually work. Please finish all of these.

Today getStateInformation copies the parameter tree from parameters.copyState() into XML and writes it as binary. setStateInformation returns early on a null pointer or a non-positive size. Otherwise it parses the binary back and replaces the parameter state only when the tag name matches the tree's type. The in-code comment says the host state carries the parameter tree only until a full state document exists. saveStateToFile and getStateFromFile ignore their file and return false. readSettings builds a path to Setting.xml under the user application data directory, inside makerFolder and productFolder. It reads Scaling, Skin, WaveView, WaveMainOnly and WaveLR with defaults. SaveSettings, resetPreset, CopyState, PasteState, flipLine, ResetState and RandomizeState have empty bodies.

All of this needs to be completed. The shallow route is to grow each method in place, but the processor source is already long, and host state, preset files and the clipboard probably all need the same document format. I want one serializer that the block path, the file path, and likely copy and paste all share. So I am moving the document into its own StateDocument unit, with writeToBlock, readFromBlock, writeToFile and readFromFile taking the processor by reference. Settings reading and writing go into SettingsFile, with read and write. The editing commands go into StateOperations. Each processor method becomes a one-line forward, which keeps the public interface the editor already calls unchanged. The old comment gets replaced with one saying where these pieces now live.

Reading and writing have to be symmetric, and the reader has to survive untrusted input. The existing guards against a null pointer, an empty block and a mismatched root tag need to carry over into readFromBlock. Sessions saved by the current build hold only the bare parameter tree. The new reader should probably still accept that so those sessions keep loading. The settings values and their defaults must be kept exactly, including the case-insensitive check on the Setting tag. The writer should create the folders under makerFolder and productFolder if they are missing. flipLine now passes its vertical flag through, so both directions need to be defined. Randomize and reset have to go through the parameter objects, not write raw values, so hosts see the changes.

The helper classes need access to processor internals such as scaling, skin, waveView and the line data. That probably means friend declarations or accessors in the header, which I still need to look at. The new source files have to be added to the build for every plugin format. The includes for SettingsFile.h, StateDocument.h and StateOperations.h go at the top of this file.

Tests should pin down the following. A full state written to a block and read back gives identical parameters and line data, and the same holds for the file path. Null, empty and wrong-tag input leaves state untouched. Settings round-trip through write and read with the defaults intact. Flipping twice in the same direction restores the original. Copy then paste is the identity. Randomizing over many seeds never produces out-of-range parameter values.